Drawing text at a huge coordinate, such as a label at the largest offset or anywhere beyond the 32-bit range, is not handled soundly today. Such text lies outside every picture. It should draw nothing and cause no trouble, while text inside the picture still draws normally.

In glyph_cache::composite, each positioned cairo_glyph_t carries double x and y. Every glyph is looked up and, when it has an image, queued for pixman, and pixman takes integer positions. A glyph placed at 3e9 or -3e9 cannot fit in an int, so converting it is undefined and could land the glyph somewhere arbitrary. Clamping the coordinate would keep it in range, but it could still draw ink at the edge. The better fix is to skip such glyphs, because anything that far out is invisible in any picture anyway. I'll put a small is_within_reach check in an anonymous namespace, using a bound of 1 << 30. That leaves headroom for glyph extents and bearing offsets added later, and I check it before glyph_image so no work is wasted.

The test should draw "AB" at ±3e9 and at 2147483647 on each axis and expect no ink at all. It should then draw inside the picture and expect ink, so the guard doesn't swallow ordinary text.